Several test files each carry their own copy of the same helper that lists the model documents (.mqo, .MQO, .mqoz) under a folder. The copies are identical and can drift apart. The listing should live in one place next to the other corpus-file helpers, and every test should use that one, behaving exactly as today.

Right now this test file defines a local mqoFilesIn. It returns nothing if the folder is not a directory. Otherwise it walks the folder recursively and keeps paths whose extension is .mqo, .mqoz or .MQO, then sorts them. documents() uses it twice, once for corpusfiles::folder() and once for MQO_CHARACTER_DIR, and keeps every tenth frame. Another test has a byte-for-byte copy that keeps every fifteenth frame and also calls the helper from two test bodies. Duplicated filtering like this invites one copy to gain an extension the other lacks.

I'll move the function, unchanged, into the corpusfiles header beside find() as documentsIn. Then I'll delete both local copies and point every caller at it, including the emptiness check and ShadedPathRefusesACompactModel in the other test. The behaviour must stay identical: the same three extensions, including the case quirk that ".Mqo" is not matched, sorted path order, and an empty result for a missing folder. The header probably needs <filesystem> and <algorithm> included; that still needs a look. The existing tests exercise the helper. They should keep finding the same frames and the same corpus documents.